When a window is only moved, not resized, and the program then exits, the window reopens at its old position next time. A moved window should reopen where the user left it. A pinned window should still return to its fixed home rectangle.

Today a window's rectangle in its entry is only updated as the user works when the frame reports a resize. No such notification comes for a move. `Unload` calls `SaveSection()` straight away, so a window that was dragged without resizing is written with its stale rect. The existing test even notes the move after the last store as "not saved", and that line has to go.

Rather than hooking move events, I capture positions once at unload. Under the module lock, for each runtime frame whose table entry is not deleted, I copy `frame->OuterRect()` into `entry.rect`. Pinned windows are skipped because their rect is their home. Hidden and minimized windows are skipped too, since their outer rect is probably not meaningful. This matches what applying the rectangle option would store. All of this happens before `SaveSection()` and before `closing_` is set. A test should move one loose and one pinned window, unload, reload, and check that the loose one requests the moved rect while the pinned one requests home.